The benchmarks for the blend row kernels cover source alpha only on 32-bit pixels. The SIMD row path is about to take 16-bit point draws whose source carries alpha, where each source pixel is four bytes: the colour in the low two, the alpha in the third. That case needs a benchmark row for every blend mode beside the existing 32-bit alpha row, so it can be compared against pixman's over operator like the others. The sprite-sheet generator also has to lay those pixels out correctly, and the existing cases must not change.

Today the sprite sheet built in Images steps each source pixel by depth / 8 bytes. It fills pixels with random values, leaves every quarter block transparent and, when alpha is on, ORs 0xFF000000 into interior pixels so the fourth byte becomes the opaque alpha. That only means anything at depth 32. At depth 16 it would write two bytes per pixel, which is not the four-byte colour-then-alpha layout the kernels will read. The ROWS macro therefore registers RowDraw with alpha only for depth 32.

The generator needs a pixel width that is 4 whenever depth is 32 or alpha is on, and 2 otherwise. It also needs an opaque mask chosen by layout. At depth 32 the mask stays 0xFF000000. At depth 16 with alpha it is 0x00FF0000, since the third byte holds the alpha. Before setting alpha, I clear the top byte of the random value for 16-bit alpha sources. The third byte then starts as a random partial alpha, which keeps the rim pixels at x % 16 == 0 or y % 16 == 0 partially transparent, as the comment promises. The fourth byte becomes zero. Transparent cells stay all-zero because v stays 0 and the mask is skipped.

This could break the keyed, tinted and 32-bit cases, but it doesn't. In those cases bytes still equals depth / 8, the added masking runs only when depth == 16 and alpha are both set, and the 32-bit mask is unchanged. The rng stream is consumed in the same order, so the existing data stays identical. I probably also need to check that the source store's pitch is wide enough for four-byte pixels at depth 16 with alpha. It is sized elsewhere in Images and may assume depth / 8.

Registration is one more line in ROWS, name##16_alpha_keyed, mirroring the 32-bit one with the same flags. I update the comment above the macro to say rows from a source with alpha rather than a 32-bit source. The benchmark itself asserts nothing. Correctness of the 16-bit alpha kernels against the scalar pixel loop belongs to the block-loop tests, which are being extended to four-byte 16-bit sources, each with its own pitch.